The clock's "Synchronize time" menu item gives no hint of when the time was last checked or what that check found. Users have to run a check just to learn the state. Hovering the item should show the last check, worded in the chosen interface language and in the displayed time mode (local or UTC).

Right now the window reacts to a time check through showTimeCheckResult, which shows the green or red notice in place of the time. Nothing keeps the last check visible after that. The check side will emit lastCheckChanged carrying a LastTimeCheck. I add showLastCheck, which puts that on the checkTime action as a tooltip. A separate label would take space the clock doesn't have, and the tooltip appears only when someone hovers the item. QMenu hides action tooltips by default, so BuildClockMenu has to call setToolTipsVisible(true). So the text stays current, prepareMenu emits menuOpened, and that is wired to TimeCheck::readSyncState.

For the formatting I build a QLocale from the language code. I resolve settings_.language with LanguageFromNumber and fall back to English when the number is unknown. I pass a UTC flag when displayMode is Utc. The wording itself belongs in LastCheckText, a free function, which keeps it testable. A test should pin down locale-specific output, UTC versus local rendering, and the fallback for an unknown language number.